The record navigation buttons on the registration windows (first, previous, next, last, insert, delete, save, cancel edit, refresh) show only a single symbol, yet their widths follow whatever the layout gives them, so they look uneven and oversized. They should be narrow and uniform, scaled to the font. The "apply pending changes?" question (yes, no or cancel) is also written out separately for starting a search and for closing the window. It should behave the same everywhere, including in the reworked search tab, without copies drifting apart.

In the TfCadastro constructor the nine symbol buttons come from botao() and go into the nav layout before its stretch, with no width of their own. Glyphs like "✓" or "↻" end up in wide default push buttons. I give each one a fixed width of three times its fontMetrics().height(). That keeps them uniform and still follows the font size and DPI, which a hard pixel value would not. The text buttons after the stretch, bAplicar and bCancelarAlteracoes, keep their natural width because their labels vary.

The pending-changes logic lives in two places. aPesquisarExecute clears the record set's index (setIndexFieldNames with an empty string, deleteIndex of "INDEX") and then switches on perguntarAplicar(). podeFechar holds a full switch of its own: Sim applies, Nao calls aCancelarExecute and returns true, Cancelar returns false, and default returns true. I move the switch into a single resolverPendentes() and have both callers use it. aPesquisarExecute still drops the index first, then delegates. The new search panel can probably ask the same question without touching the index, but I still need to check what it actually calls. I considered letting podeFechar call aPesquisarExecute, since the code nearly invites it. I rejected it because closing a window should not tear down the sort index as a side effect.

Before merging I need to confirm that the Nao and Cancelar branches in aPesquisarExecute's switch match the ones in podeFechar. Otherwise closing would quietly change behaviour. A test should pin four things. Closing with pending edits and answering Cancelar keeps the window open. Answering Nao discards the edits and closes. Answering Sim closes only if aAplicarExecute succeeds. Searching still clears the index. The button widths should also equal three font heights.